When a user deletes ticked records, or deletes the records due today, the rows vanish from the store file and nothing keeps them. A mistaken click loses test-block records for good. Deleted rows should be kept in a log file beside the store file, the one named 已删除的试块记录.txt. Each deletion should go under a heading with its date and time and which kind of deletion it was. The rows should be kept byte for byte as the store file holds them. If the log cannot be written, the deletion should still go through, but the user must be told afterwards that those rows cannot be recovered.

Today deleteRowsWhere builds a vector of doomed flags from the test, hands it to table.deleteRows, and returns nothing. deleteTicked and deleteDue then notify the user and call saveAndReload, which rewrites the store file. The removed rows exist nowhere once the save lands. To log them I first have to capture them, so deleteRowsWhere will return the store line of every doomed row, read through table.storeLine before the rows go. The store line is the exact bytes that would have been in the file, and it reflects an in-place edit the user made in the table. That is right, because the log should hold what the user was looking at.

Ordering is the main decision. I write the log before saveAndReload. If the program crashes between the two steps, the rows sit in both files, never in neither. I considered making a log failure cancel the deletion, but the user asked to delete and the store file is what the program is about. So a failed log write only adds a message, deletionLogFailedMessage naming the log path. That message comes after the deletion's own messages, including any save-failure and unreadable-store messages from saveAndReload. I put this in one helper, logSaveAndReload, used by both entry points.

Each entry point reads the clock once and uses that time for both the due-today rule and the heading. Otherwise the rule and the log could disagree across midnight. The heading is dateText of that time, a space, and the caption: 删除 or 删除到期, in GBK like the rows. If nothing was removed, I skip the log entirely, so an empty deletion creates no file. The path comes from deletionLogPath of the store file, and the appending lives in the deletion log module. I also need the failure message in the store messages.

Tests should pin down several things. Rows should land byte for byte under their headings, including the separator between entries and seconds in the heading when they are nonzero. A successful log should add no message. Deleting nothing should create no file. An edited row should be logged as edited. An unwritable log should still delete the rows and report last. The existing save-failure test's expected message list also needs the log-failure message appended, probably because the same file access restriction blocks the log too.